Bulk-out transfers to the emulated printer are slow and fail once they get large. Today every outgoing block is hex-encoded into a single request line. That doubles its size, so a big print job can run into the emulator's line-length limit and be refused. The host side should send bulk-out data to the emulator as plain bytes. It should cope with transfers of any size the emulator can take, splitting them as the emulator requires. It should still report exactly how many bytes were accepted, including after a short write or a timeout, so large print jobs can be tested end to end.

Right now `DoBulkOut` builds one "bulkout" line: interface number, endpoint, timeout and then `wire::HexEncode` of the whole buffer. It sends this through `Link::Call` and parses the second reply word as the count sent, capped at `count`. Hex costs two characters per byte, and the emulator refuses lines past its `kLongestLine`, so a large block turns into an error rather than a transfer. Encoding and decoding that much text is also wasted work. The emulator is gaining a "bulkout-raw" request whose line carries the byte count in place of the data, with the bytes following it on the socket. It takes at most 16 MiB per request.

On my side I give `Link::Call` an overload that takes a data pointer and size and passes them to a matching `EmulatorConnection::Request`. That one writes the line and the raw bytes together. The existing text-only `Call` just forwards with no data, so other requests stay as they are. In `DoBulkOut` I mirror the emulator's 16 MiB ceiling as `kLongestTransfer` and send the buffer in pieces no larger than that. I could send one raw request and let the emulator stream it, but the emulator fixes the limit per request, and splitting here keeps each reply tied to a known piece.

The loop needs care. Each piece's reply count is parsed with the piece size as the bound and added to `done`. If fewer bytes than the piece were accepted, I stop, because carrying on would leave a gap in the data. I also stop on any result other than success. A timeout still adds whatever count it reports before returning. If the reply can't be parsed, `sent` stays zero and the loop ends. A zero-length call still makes one request, because the loop is do-while and a piece of zero is not less than itself. `*transferred` is now always written from `done`. Before, it was only set when the reply parsed. Each piece gets the full `timeoutMs` plus `kReplyMargin`, so a multi-piece transfer can take longer overall than a single timeout. That is worth keeping in mind.

A test should send something well over 16 MiB and check three things: it arrives as several requests, the bytes are intact, and the transferred count matches. It should also cover an emulator that accepts only part of a piece, to show the loop stops and reports the partial total. Timeout results and a zero-byte transfer need checks too. The server's handling of a malformed length probably ends the connection, which the client should then see as `kUsbErrorNoDevice`.